The memory benchmark's growth mode does one long run of 2,000 status events and 200 show/hide cycles, then reports each process's PSS growth against the warm-up. That single figure cannot tell a real leak from memory that only fills caches up to their size, so a healthy page can look like it misses the under-3 MB goal. I want the report to also show growth across a second identical run, so caches that level off show up as flat and a true leak shows up as growth both times. The settling pause after each run could also be a bit longer.

In the `--growth` branch of `main`, the code takes `processes()` after the warm-up and runs `run(2000, 200)`. It then sleeps 10 seconds, takes `processes()` again and prints the family. After that it prints the growth inline: a loop over `after` that matches each process by pid against `before` and prints alone, now and RSS deltas, then a total line with the goal of under 3 MB. The problem is interpretation. Growth in that one window mixes allocator and WebKit caches warming up to their limits with anything that keeps growing without bound. One measurement cannot separate the two.

The simplest way to tell them apart is to repeat the same workload and measure growth across the second run alone. A cache that fills up grows only in the first run, while a leak grows in both. So I move the comparison loop and the total line into a function, `print_growth(before, after)`, and call it twice: once for warm-up to first run, and once for first run to second. Duplicating the loop would work, but a function keeps both reports identical in format, which is what makes them comparable. I also raise the sleep to 15 seconds after each run, to give freed memory more time to settle before sampling. I add a comment at the second run explaining why it is there, and extend the header comment to mention the second run.

There are some edge cases. The pid matching means a process that appears only in the later sample gets no per-process line. Its memory still counts in the total, because the total uses `alone_of` and `total_of` over the whole vector. That behaviour is unchanged. `print_mappings` stays on `after`, the first-run sample. I think that is fine, and switching it to `again` is left for later if needed.

To check the result, I would run `--growth` and confirm there are two growth blocks, each with a total line. The second total should be near zero when the page is healthy. It is also worth confirming that the first block still matches what the old inline code printed.